Lookups in non-Latin dictionaries, such as Greek, have to reach online sites correctly. The online-address tests currently cover only Latin and ASCII words. They should show that any script is sent as percent-encoded UTF-8, whatever encoding the open dictionary uses.

OnlineAddress puts the percent-encoded word in place of every %1 in the template. The existing tests cover "C#" and the German "Größe", which becomes UTF-8 bytes such as %C3%B6. The same project now reads dictionary files by their own encoding, either UTF-8 or Windows-1252, and it lets users choose languages such as Greek. A reasonable worry is that a word from a non-Windows-1252 dictionary might go out in the file's encoding instead of UTF-8. I don't think OnlineAddress needs to change, since it works on a QString and the encoding is decided there. What is missing is a test that fixes this behaviour in place.

I'll add a Greek case, σπίτι, placed in a query string after "?q=". Its expected output is the full UTF-8 sequence %CF%83%CF%80%CE%AF%CF%84%CE%B9. The test should be exact about the bytes. The accented ί in particular needs checking as %CE%AF, so a future regression to a legacy codec is caught. The empty-word case and the "%1 is not substituted twice" case stay as they are.